The map details table and the main details table each carry their own copy of the header logic: the bounds check, the titles lookup and the alignment rule. These copies can drift apart. Both tables should share one implementation, so they stay consistent and later changes only need to be made once.

Right now MDMapDetailsController::headerData does the work itself. It rejects non-horizontal orientations and out-of-range sections by comparing against columnCount(). It returns the title for DisplayRole. For TextAlignmentRole it left-aligns sections 0 and 1 and right-aligns the rest. MDDetailsController::headerData has the same body, with only the second title differing ("Country" against "Date"). I'll move that logic into a static helper on MDDetailsController that takes the titles list. Each controller then keeps only its own static titles and forwards to the helper. That is why I include mddetailscontroller.h here.

One subtle point: the helper can't call columnCount() of the calling model, so its bound becomes titles.size(). Both lists have eight entries. That matches only if each controller's columnCount() also returns eight, which I still need to confirm. A test should check the display text, the left/right alignment split at section 1, the empty result for vertical orientation, and sections at and beyond the last index.